The source formatting is inconsistent. In some structs the trailing comments do not line up, and elsewhere switch cases are indented differently and lines wrap early. The code should follow one formatting style throughout, so reviews show only real changes and not whitespace noise.

In FaultPlan, the comment on the `chance` array sits further right than the comments on `fullAt`, `silenceMs` and `silenceAfter`. Those three are aligned only with each other, so the block reads as two ragged columns. I'm moving the three shorter comments out to the same column as the `chance` comment. The comment text stays exactly as it is, including the "silent this long ..." / "... after this many received messages" pair, which reads as one sentence across two lines. I'm not touching the declarations, defaults or the `operator[]` overloads, so behaviour and layout don't change.

This is part of a wider formatting pass, not a local tweak. In the download error reporting, case labels move to the switch's indentation, and wrapped expressions are joined up to a longer line width. So every affected file should be reformatted with the same settings in one go, rather than hand-editing this struct. There is nothing to test beyond the build still passing and the existing tests passing unchanged. A formatting check in CI would probably keep things from drifting again.